In the main window, the radio-hardware, selcall and code-word editors cannot be opened. Their toolbar buttons and menu entries stay disabled because no editor dialog stands behind them. Users need these editors reachable from both the button and the menu. The hardware editor should also show the maximum baud rate that was saved in the registry, instead of starting at its default.

Today `TfrmBelmar::EditorOf` walks an empty `editors` table, so it returns no dialog for any control. Going by the comment, every command without a row therefore stays disabled. The other file now creates `frmAdvanced`, `frmSelcall` and `frmCodeWord` in `CreateForms`, so I only need to add one row each: `EditRadioHardware`/`mnuRadioHardware` → `frmAdvanced`, `btnSelcall`/`mnuSelcall` → `frmSelcall`, and `btnEditCodeWord`/`mnuEditCodeWord` → `frmCodeWord`. Those headers have to be included here. Keeping the table means the lookup and enabling logic stay the same, rather than adding a separate handler per button.

`ReadPortSettings` already checks the stored `maxBdRate` against `BaudRateTable` and falls back to the first entry. After that, I pass `BaudRateIndex(rate)` to `frmAdvanced->SetMaxBdRateIndex`. The index can't be negative here because of that fallback. I guard against `frmAdvanced` being null, since the settings might be read before the form exists. I should still check that order in `CreateForms`.

Tests should cover three things. Each button and its menu entry resolve to the same dialog. A command whose dialog is null stays disabled. An invalid or missing registry rate leaves the hardware editor at index 0.